The walk over the metadata of every item in an extension (entries, then folders, links and specials) is written out separately in the extractor's owner lookup, in the writer's check for attribute names, and once more in the writer's own record output. When an item kind is added, one of these copies can easily be missed, and reading and writing would then disagree on which items they cover. Extraction also works out twice whether an archive holds a single file. I want a single shared definition of each, with behaviour unchanged, so the copies cannot drift apart.

In prepareMetadata, the extractor marks which owners are in use only when running as root with POSIX metadata. It does this with a local lambda fed by four loops, one per item kind. The writer already has a template, forEachItem, that visits items kind by kind in their stored order. That template lives privately in the record-writing code, next to the ItemKind enum, so nothing else can use it. I will move both into the extension format header, which the extractor then includes. The owner-marking code then becomes a single call that ignores the kind and index arguments. The attribute-name check in namesReadable changes the same way. Because a visitor cannot return early, that check keeps the first refusal it meets and returns it, so the reported name stays the first bad one in stored order.

The second copy is oneFileArchive. It is called once from namesAllowed and again from chooseOutputLocation. I will call it once in checkBeforeWriting, store the answer in x.singleFile, and have namesAllowed take that bool. chooseOutputLocation then just reads x.singleFile. This only works if checkBeforeWriting runs before chooseOutputLocation on every path, and that order still needs a look. If some path reaches chooseOutputLocation first, it will see a default false and pick multi-file output.

I prefer the shared template over a helper that returns a vector of Metadata pointers, which the writer's check used to build. The template avoids an allocation, keeps the kind and index that owner and attribute records need, and makes the visiting order a single definition.

Tests should cover several cases:
- A single-file archive, both with an output path and without one, still writes to the typed path or the current folder as before.
- Names are still refused by the single-file rule when it applies.
- Running as root, owners used only by folders, links or specials are still looked up.
- In the writer, a non-namespaced attribute on a special or a link, placed after valid entries, is still refused, and the first bad name is the one reported.